The hidden warm-up page in PracticeWindows is stored as a plain QObject pointer. Every use then has to cast it back to a web page, and the declared type no longer says what the member holds. The member should carry its real type so the warm-up code reads plainly and the compiler checks its uses.

Right now m_warm is declared as a QObject pointer. In warmUp I create a local QWebEnginePage, store it in m_warm, call setHtml through the local, and then connect loadFinished through a static_cast back to QWebEnginePage. That cast is only correct because nothing else ever assigns to m_warm. The type system doesn't enforce it, and a reader has to check that by hand.

I'll change the header so m_warm is a QWebEnginePage pointer. A forward declaration is enough there, so the header doesn't pull in the web engine headers. Then warmUp can assign the new page straight to m_warm, call setHtml on it, and pass it to connect with no cast. Behaviour doesn't change: the same page is created with this as its parent, it loads the same empty document, and m_warmed is still set in the loadFinished handler. Other code that reads m_warm probably needs a look, in case it relies on the QObject type. A test only needs to confirm that warmUp still calls done after loadFinished, including a second call when the page already exists.